The simulated HID backend lists devices in one atomic step, so there is no way to test a host that lists devices while some of them are being unplugged, replugged or newly plugged. Tests need a way to make devices come and go during a listing, so that race is covered.

Today SimHidBackend::enumerate() takes mutex_ for the whole call and copies each device's node out of devices_. No plug or unplug can happen between taking the list and returning it. The hotplug race a real bus has, where a device leaves after being listed or arrives just after, never happens in tests. I want a one-shot hook, set through duringNextEnumeration, that enumerate() runs after it has built the list. It has to run with mutex_ released, because the hook will call unplug and plug, and those probably take the same lock, so holding it would deadlock. I move the stored function out and clear it while still under the lock, so it fires exactly once even if enumerate is reentered. Storing a plain std::function member is simpler than a queue, and one step per listing is enough.

The test should cover three cases. A mouse that leaves and comes back at the same place is listed once. A mouse that leaves is not listed. A receiver that arrives gives two devices. In every case each listed device must open and be announced exactly once, with no removal announced.